When a help page's sample picture can't be read, the message shows the full native path. In the small picture box this path does not wrap well and is hard to read. The message should name the file relative to the program folder, as "Helps/vrimsample.jpg", and wrap cleanly in the narrow box.

Today HelpPageWindow::showPicture puts the missing-picture text into m_picture with word wrap on. It uses QDir::toNativeSeparators(path), which gives the whole absolute path. The box is only 1785 twips wide. A long path has no spaces, so word wrap finds no place to break it and it runs past the box or breaks badly. The absolute path also tells the user more than they need. Naming the file the way it sits in the program folder, "Helps/name", is clearer. The sample windows need the same naming for their own missing pictures, so I am putting two helpers next to sampleLook in SampleWindow.h. nameInProgramFolder uses m_folders to make the relative name. breakablePath adds break chances after each folder and before the extension, so both the help page and the sample windows can use them.

The break points are zero-width spaces (U+200B). Because of that, a test that checks the text with contains() will no longer match a plain filename. So the existing test strips U+200B first. It then checks for "Helps/vrimsample.jpg" in the help page's message. For the Quenz sample window it still checks that "Quenzsample.jpg" appears. I should check how nameInProgramFolder handles a path that lies outside the program folder. It should probably fall back to the path itself rather than produce a misleading name.